The main window still runs on its own copies of the tab bar, title bar, central frame, custom form and auxiliary monitor window. These have drifted away from the shared shell components that the rest of the application uses. Tabs open in a different place than elsewhere, the API is out of step, and the home page's button layout is not saved or restored with the rest of the window state.

The frame should use the shared shell components, so that:
- newly opened tabs appear right beside the home tab,
- dragged-out auxiliary windows behave the same way,
- the home page button configuration survives a restart.

Right now Frame includes the local maintab_widget, frame_title, frame_central, custom_form and auxiliary_monitorform headers. It drives their CCustomTabWidget through int page ids and reads the current tab with CurrentId(). SaveState writes LastOpenPage and CurrentPage to the state file and does nothing else. RestoreState rebuilds the menu, refreshes the pages and reopens the saved tabs with AddPage(id). The home page's button groups are reached through BaseGroup() and CommonGroup(). None of the home page's own button layout is persisted.

I am switching the frame over to the shell versions: shell_custom_tab_widget, shell_frame_title, shell_frame_central, shell_custom_form and shell_auxiliary_monitor_form, plus shell_module_access. The shell tab widget works with TAB_PAGE_E rather than int, and it takes an array of plain QWidget pointers. m_pages holds PageForm pointers, and an array of derived pointers does not convert to an array of QWidget pointers. So I copy the entries into a local QWidget* array of size FRAME_PAGE_COUNT before calling SetPages, and I do the same when constructing an AuxiliaryMonitorForm in OnDragTabOut.

The int ids that come from settings, buttons and GetTabIds are cast to TAB_PAGE_E at each call into the widget. I prefer that to changing Frame's public ShowPage(int) signature, which tests and callers already use.

The shell tab widget also needs some setup before SetPages. It needs to know the main window, through CCustomTabWidget::SetMainWindow(this). It also needs a way to ask whether a module is enabled, which I hand over as ShellModules::SetTest(&Frame::IsModuleEnabled). I set both before SetPages and InitMenuGroup, since those probably consult them. The shell AddPage takes the widget alongside the id, so the home page is added with m_pages[FRAME_PAGE_HOME]. CurrentId() becomes GetCurrentTab(), which matches what the auxiliary windows already expose.

The home page's groups are reached directly as m_basicGroup and m_commonGroup. The shell title has no SetAppName, so that call goes; the window title is still set from the product name.

For persistence, SaveState now calls settings.sync() so the tab state is on disk, then calls m_home->SaveBtnConfig(). RestoreState calls m_home->LoadBtnConfig() right after InitMenu and before the pages are refreshed, so the buttons exist before anything reads them. When reopening saved tabs I use AddAndShowTab(id, true, false) instead of a bare AddPage. The shell widget inserts new tabs next to the home tab, so replaying the saved order naively could come back reversed. I expect the first flag controls placement, and the exact semantics still need a look to confirm the restored order.

Edge cases stay as before:
- Ids of 0 or less, ids for disabled pages, and ids already open are skipped.
- A current id that cannot be shown falls back to the home tab.
- CloseWindows still keeps index 0 and closes the rest from the back.
- ShowPage still prefers an auxiliary window that already holds the page.

PAGE_BTN_E is leaving the module tile header for shell_page_btn.h, so any includes that relied on it need checking.

The frame test has to change with this. After opening live pages, the tab order becomes {0, 3, 2, 1} because new tabs go beside home. After playback and oplog it becomes {0, 17, 5, 4, 3, 2, 1}. It should also pin these:
- the current tab reads 4 via GetCurrentTab when all four live pages are open,
- a page dragged out is shown in its auxiliary window without touching the main bar,
- CloseWindows leaves only {0}.

A save-and-restore round trip covering the home button configuration would be worth adding as well.